The link-tool tests are heavier than they need to be. Every example name is wrapped in QStringLiteral. Selecting a link-grid row and pressing 解除 is hand-written in this file although other window tests need the same steps. The test for opening a saved link on a different file rebuilds, saves and reopens a link, which the round-trip test already does. The auto-link test also re-checks the fixture's own same-name linking rather than the program. I want these tests shorter and sharing common steps, while still pinning the same program behaviour: undo, saved-link round trip, loading onto another file, and refusing a file that is not a data link.

This test class keeps two private helpers. openExample clicks an output kind and a title option, then picks an example file through examplePath, taking the name as a QString. pickLinkRow sets the link grid's row and calls onLinkTableClicked, and each caller then clicks unlinkButton itself. Since every call site passes a plain literal, each one carries QStringLiteral noise for no gain. The select-then-unlink pair is exactly what a user does for 解除, and it is also useful outside this file, so it belongs in the shared WindowFixture. There it can be one step, unlinkRow, that sets the row, calls onLinkTableClicked and clicks unlinkButton.

The fixture header is also dropping examplePath. openExample will therefore take a const char* and resolve it with an example helper. I still need to check that this helper exists with that signature in the shared test code. If it does not, it has to be provided there, because several test files probably lean on the example folder. Taking const char* keeps the call sites bare literals, such as "death-register.utf8.csv", and the default titleOption of 1 stays.

The bigger redundancy is loadOntoAnotherFile. It opens the death register, auto-links, saves to l.json, opens members.utf8.csv and loads the link back. savedLinkRoundTrip already saves a link and reopens it, so I'll fold the other-file case onto its end. After the same-kind reload, it opens members.utf8.csv, clears the prompt, points f->picked at the saved path and triggers loadLinksAction. It then expects one prompt naming 読込み列 0「戒名」 as 今のファイルにない, with Icon::Exclamation. The prompt must also say that 住所 moved from column 9 to 12, and linkColumn(3) must now contain "12". Last, LoadLinkFile on a "{}" file has to return false and say データリンクのファイルではありません. Going through the action instead of calling LoadLinkFile directly also exercises the picker path the user takes.

One subtle point is the prompt. The old test asserted that opening the members file, with links still in place, already reported 住所 following its title from 9 to 12. In the merged flow, the saved round trip has left an unlink in the grid, and I clear the prompt right after openExample. So I no longer assert on that message, because the grid state differs from the old test's and what openExample says is not stable to pin here. The load-time message still covers the 9 → 12 move. The hand-made unlink of row 2 is also part of the saved file now, and the column check, as before, looks for "12" anywhere in column 3 rather than at a fixed row.

In autoLinkAndFillKeepTitles, resetting the grid and proving that linkSameNames also gives 12 links with the same right-hand column tests the fixture's helper more than the program. I'll drop it and keep the autoLinked(12) prompt and the twelve rows as the claim about 自動リンク. Its comment should then stop talking about linking by matching names. The later check, where auto-link is pressed again after a reset, still compares against rpoj.

For the remaining tests, undoWithUnlinkAndPressAgain must still read the dropped source column from row 3 before calling unlinkRow(3). After the unlink it checks that the row count is down by one and that the dropped column is no longer in linkColumn(3). In savedLinkRoundTrip, unlinkRow(2) keeps its comment about a hand-made change the file preserves. The updated comment above that test should name its three claims: the same grid after reopening, what is missing on another file, and the refusal of a non-link file.